In the listing output, the horizontal rule under a tool picture is drawn at the top of the caption row, so it sits against the caption text instead of separating it from the drawing above. The rule should fall in the gap between the picture and its caption, so the two read as distinct parts.

In toolPicture, after m_row advances past the picture, and only when there are comment lines, I take y = rowTop(m_row). That same y is used for the separator line and as the base for the caption text, which is placed at y + lh * 0.8. So the rule lands on the caption row's top edge and crowds the text. The drawing probably ends about half a row above that point, which leaves a gap the rule should sit in.

I'll keep y as the caption's reference so the caption position doesn't change. I'll compute a separate ruleY = y - 0.25 * lh, a quarter row up, roughly midway into that half-row gap, and draw the line there with the same x extent, pen and width. I'm moving only the rule rather than the row or the caption, so nothing below shifts. A check should confirm the rule lies below the picture's last stroke and above the caption's glyph tops, and that with no comment lines nothing is drawn.